With the preview turned on, opening a file brings up the viewer and the keyboard can end up in it, so the arrow keys change the zoom instead of moving through the member list. Once the user clicks into the viewer, Ctrl+O and Ctrl+S stop working. The Settings and About dialogs can open hidden behind the viewer. The main window should keep the keyboard while the viewer is shown. Both shortcuts should work from either window. Dialogs should appear on top, modal to the main window. Labels should fit whatever font is in use, and windows should stay on screen.

Right now `UpdatePreview` records `isActiveWindow()` before showing `Form2` and calls `activateWindow()` only if that was true. The weakness is timing. When the check runs, the main window can still look active, because the viewer's activation has not arrived yet. Qt then has no reason to ask for the keyboard back, and some window managers hand focus to the newly shown viewer anyway. I plan to drop the condition and ask the window system directly with `windowHandle()->requestActivate()`, right after `show()` and `raise()`. The progress window `TForm1` has the same effect: it is a stay-on-top tool window with no input, yet showing it can take the keyboard. Setting `WA_ShowWithoutActivating` leaves the keyboard where the user left it.

For the dialogs, one tempting fix is to put the viewer on top, but that would cover the dialogs even more reliably. The viewer should stay an ordinary window that is transient for the main window and does not carry `WindowStaysOnTopHint`. A Settings or About dialog then also belongs to the main window as its parent. Being the newest transient, it is stacked above the viewer. I would rather not hide the viewer while a dialog is open, because the user is still looking at the picture.

The shortcuts need a look at how Ctrl+O and Ctrl+S are bound today. If they only work while the main window is active, they need a context that also covers the viewer. I should also check that Ctrl+N stays unbound from both windows.

I will extend the `shortcuts` test with an `inViewer` column. For that column it turns the preview on, opens a file, clears the recorded dialog titles, and makes `Form2` the active window, confirming that before pressing the key. The expected first dialog is the same from both windows. A new `dialogsOpenAboveTheViewer` test, run for Settings and for About, checks several things:
- After opening, the active window is still the main window.
- The viewer's transient parent is the main window's handle, and the viewer has no stay-on-top flag.
- Down in the list moves to `kSortedNames[1]`, while the viewer's `ComboBox1` stays at index -1.
- Inside the dialog, seen from a zero-delay timer, its parent is `SDIAppForm`, it is the active modal widget, and the viewer is still showing.
- The dialog's transient parent is the main window.

Captions are a separate risk. A fallback font can be wider than the one the layout was drawn for, and the text then gets clipped. `captionsFitTheirPlaces` pins three places: `Label1` at 158 and `CheckBox1` at 129 in `OKRightDlg`, and the main window's `CheckBox1` at 105. For each it requires the size hint to be no wider than the given width. If any of these fails, the caption or the place has to change.

`ClampToScreen` is worth pinning too, since its inclusive `right()`/`bottom()` arithmetic is easy to get off by one. I will use a 280 by 423 window asked to stand at 360, 220:
- On 1024x768 it stays where it is.
- On 800x600 it moves up to y 177.
- On 600x800 it moves left to x 320.
- On a 640x480 screen starting at x 1024 it lands at 1024, 57.
- On a screen smaller than the window it falls back to the screen's top-left corner, 0, 0, because `max` wins over `min`.

While touching these files I will also let the formatter reflow a few long expressions; that changes no behaviour.